The working copy used for live property previews knows only lines, arcs, ellipses and texts. Cuir and Bobst assembly symbols and dimensions get no preview when their property pages move a point. Those pages now need a live preview the same way the geometry pages have one, and the header comment has to list the new kinds and their node order.

The working copy clones an element and hands it copies of its nodes, made absolute at their drawn positions. The page moves those node copies and the clone follows, so the model is never touched. NodesOf and the constructor branch on the element class. Anything not listed gets an empty node list and no preview rewiring. With cuir, Bobst assembly and dimension pages joining the property table, I am adding two cases. The first is CNodeSymbol, which has a single node through GetNode and SetPreviewNode, and it covers both one-node symbols. The second is CMeasure. Its node order is text position, first, second, centre, which follows the class's getters.

The edge case is a dimension with no centre, where GetCentre is negative. There P1 stands in as the fourth node so that the list always has four entries. SetPreviewNodes takes the nodes in a different order (first, second, centre, text position), so the indices have to be permuted with care. A test should check that a dimension without a centre still builds a working copy, and that moving each node copy moves the matching point. The header comment only needs to record the new kinds and their orders.